The sources don't follow one consistent format. Opening braces of namespaces and classes sit on the same line in some places, and some lines are too long. The code should be reformatted uniformly to a single style, tests included, so that future diffs stay free of layout noise.

In the test file, `namespace {` and `class Programmordner {` keep their opening brace on the same line. The `o.schreiben("kelvo.ini", ...)` call in `ErsteInstanzSchreibtSortierteEinstellungen` is one overlong line. The application sources have the same pattern with `namespace kelvo {` and `class KelvoAnwendung : public QApplication {`. There, a string concatenation places the `+` at the start of the continuation line. The cause is probably a formatter setting that was never applied to the whole tree.

I'm reformatting everything mechanically rather than fixing individual spots by hand. That way the tests and the application code follow the same rules. The result puts braces of namespaces and classes on their own line, wraps long calls with the argument aligned, and keeps binary operators at the end of the line. I accept that `struct sigaction sa {}` gets split into two lines. The string literal in the test stays byte-for-byte identical, because only the line break before it moves. Behaviour and test expectations must not change, so the existing tests should pass unchanged.